Every time a store grows today, disk space is reserved for it. That includes stores that are written whole at once, as by a copy or an operation result, and the 16-byte store of an empty voice. When such a file is deleted, the reserved blocks have to be freed, and the file system may wait on its journal then. Stores that are written whole should get their length without a reservation. A full disk must still be reported.

Right now KPcmMMap::Resize calls posix_fallocate whenever a store grows, so a full disk shows up at resize time and not on the first touch of the memory. It calls ftruncate only when the store shrinks. That is the right behaviour for stores that get filled in piece by piece through the mapping. It is wasteful for stores that WriteBytes or a file copy fills whole: those writes already report a full disk. CopyFrom reserves its full length before copying, and KPcmBank::ResetRecord does the same for 16 bytes that are never written. Freeing those reserved blocks on delete can stall on the journal.

I'll put the body behind a private SetLength(bytes, reserve). Resize keeps reserve set, and a new public SetSize clears it. On the path with no reservation, ftruncate has to run whenever the length changes, so growing as well as shrinking. The old shrink-only condition would leave size_ out of step with the file. I'm keeping Resize as it is and not switching everything over, because callers that touch the mapping directly still need the early full-disk failure. CopyFrom, ResetRecord and the result stores in the bank then call SetSize. A test should check three things: SetSize grows the file to the exact length, a full disk still fails the copy and restores the old length, and Resize still reserves space.